Circular and octagonal foundation templates on the half-space (Mindlin) soil do not behave well under their moments. With the dialog's default loads (P 600, M 50000) the resultant of the vertical loads lies far outside the slab, and the run gives no clear reason why it fails. It should stop at once, say where the resultant lies against the slab's reach in that direction, and say what to change. A moment that lifts one side but keeps the resultant inside the slab should converge within the template model's iteration limit. The result should have compressive soil pressure only, soil reactions that carry the vertical load, and a report of how many nodes lifted off.

A model made from the foundation templates gets the project's usual soil-iteration limit. With the Mindlin soil, a slab under an eccentric load alternates between contact and lift-off while the soil update looks for the contact zone. Where the resultant lies beyond the slab, no distribution of compressive-only pressure balances the loads. The iteration can never settle, so it probably runs to its limit and gives the user nothing they can act on. Where one side does lift but the resultant stays inside the slab, the iteration does converge, but slowly: about 90 steps. I suspect that is more than a template model allows now.

I am handling the two cases differently. Overturning is a statics fact, not a convergence problem. The solver should check it at the first soil update and stop with status 4. The message should state the distance of the resultant from the slab's centre, how far the slab reaches in that direction, the words "the slab overturns", and the fix: make the moment about the centre smaller than the vertical load times that reach, or make the load larger. The solver-level test of this is elsewhere. For the slow but sound case, I set the iteration limit when the template mesh is imported: at least 150, without lowering a larger value. Raising the global default would change every other model, which is why I keep it to templates.

The end-to-end test here pins both cases through the real template path, using NewFoundation with its dialog. For each kind it checks that the iteration limit reads 150 after meshing. It then switches the soil model to 1 and runs with the default loads. It expects status 4, the Mindlin overturning text, and the slab's reach: 27.50 m for kind 1 (octagonal) and 14.00 m for kind 2 (circular). It also expects the "make the moment … (now " and "or the vertical load larger than" phrases.

The second half sets M to 5040, which is 0.6·P·R3 for the circular slab, and selects the element type through the dialog's radio buttons. The circular slab with 4-node elements and with 8-node elements should lift. The octagon, which reaches much further, should not. Here the solver and results status must both be 0. No node may have positive soil pressure and some must be pressing. The summed soil reactions must match the summed nodal loads of table 2 to within 1%. Exact zeros count as lifted nodes, and the message "nodes lifted off the soil (" must appear exactly when lift-off is expected. Including the non-lifting octagon guards against a report that appears every time.

I read the result columns by index, 23 for soil_press_q and 24 for Rx_soil_sti. I assert their captions first so that a reordering fails clearly and does not quietly check the wrong quantity. I take the absolute value of the summed reactions, because the sign convention of the reaction against the applied load is not what this test is about.

Other changes go with this. The solver emits the overturning message in both the listing and the message file. The soil-point integration used for the pulling share is factored into a shared helper, probably so it can also serve the balance check. The template meshing raises the iteration limit. A desktop test checks that the contour of a lifted circular slab runs from the largest compression up to exactly 0.